Per-class data is split across several tables that each key on the same mainclass and subclass numbers. The hit effect has its own table of colour zones, and the score has its own points table. Adding or changing a class means editing each of these tables by hand, and nothing keeps them in step with the class table. I want the hit colours to live with the rest of a class's data, so each class is described in one place. Hit bursts must look exactly as they do now for every class, including the classes that show no burst at all.

Today FX_HitEffect looks up the victim's mainclass and subclass in a private table, fx_hittable, through FX_HitRow. FX_HitRow is a linear search that returns NULL when no row matches, and in that case the effect returns early. A row holds up to FX_MAXZONES zones, which is four. Each zone has a sphere flag, an offset, a radius and a colour. The loop after the lookup picks a colour: a zone with sphere 0 sets the default choice and continues, and the sphere zones are checked after it. About eighteen classes have rows, most with a grey default zone. A few carry a coloured sphere, for example class 1/12, which pairs grey with a reddish sphere at offset (0, 40, 0) and radius 50.

The problem is duplication, not behaviour. This table, the points table on the client side and the class table all repeat the same number pairs, and they can drift apart silently. The header is already being reshaped so that one class record carries media, behaviour, points, missile values, hit colours and what the class produces. The points lookup is moving onto that record as well. The hit effect should follow, so the FX code stops owning class data and only reads it.

I could leave a table in the FX file and index it by class instead of searching. That keeps a second list that has to match the class table row for row, which is the same failure in another form. Moving the zones into the class record removes that second list. The header gains hitzone_t, with the same four fields as the old fxzone_t, and hitcolours_t, which has a count and CLASS_HITZONES zones. CLASS_HITZONES is also four, so no existing row loses a zone. FX_HitEffect then fetches the record with G_ClassByNumbers, keeps the NULL guard for unknown number pairs, and loops over cls->hitfx.count zones. The selection logic inside the loop stays as it is.

There is one semantic shift to watch. Before, a class with no row returned before the loop. Now every known class has a record, and a class without hit colours has a count of 0, which the header documents as "no hit burst". The loop then never runs and choice stays NULL. I still need to check that the code after the loop treats a NULL choice as "no burst" and never draws with a null colour. If it does not, I add an explicit early return when the count is 0.

The data move must be exact. Every row of fx_hittable has to land in the matching class record with the same zone order, because the default zone comes first and a later sphere overrides it. Every class that had no row must get a count of 0. The FX_GREY shorthand goes away with the table, so the grey values need to be written consistently in the new records. The header comment of this file changes to say the colours come from the class record. The points table and CL_PointsFor change alongside in the client file, where a points value of 0 now means "scores nothing".

A test should walk every mainclass/subclass pair and compare the zones the hit effect reads against the old table: count, sphere flags, offsets, radii and colours. It should cover three cases. A hit inside the sphere of 1/12 or 1/15 must take the sphere colour, and a hit outside it must take grey. A class with a count of 0, such as a missile or a sky sphere, must produce no burst. An unknown number pair must return without touching anything.